Every message the main window shows looks the same: a plain box with an information icon, whether it reports success, a warning or a failed data-file activation. Users should be able to tell a warning or error from a plain notice at a glance. Also, the product's web link on the information page should turn blue while the mouse is over it. The bank-data memo should always show its horizontal scroll bar.

Right now `TFormMain::Show` takes only the text and forwards it to `Dialogs().Inform`, and the message-box implementation always calls `QMessageBox::information`. So "no new data file loaded", the error count from the DTAUS check and activation failures all carry the same icon. I'll give `Show` a kind parameter that defaults to `TDialogs::Plain`. That way the existing call sites keep compiling, and I only annotate the ones that matter. The header needs to include `Dialogs.h` for that enum. Activation maps r == 0 to Plain, 14 to Critical, and anything else to Warning. Cancel becomes a Warning, and the DTAUS result becomes Warning or Information.

For the link, I'll keep a `LabelLink` member so that `eventFilter` can recognise it and swap the Link palette colour on Enter and Leave. Tests should check the recorded message kind after a cancelled activation. They should also check the link colour after sending Enter and Leave events, and the memo's scroll bar policy.